When trevik-inspect or trevik-dicom import fails to read a file, DCMTK prints its own log lines next to the tool's error message. The user gets the same failure twice, in two different wordings. Each failure should be reported once, in the tool's own words.

Today inspectCommand parses its arguments and hands the file to DCMTK without touching DCMTK's logging. Any warning or error DCMTK logs while loading therefore reaches the terminal as well as our message. The cause is DCMTK's default oflog configuration, which is not our error path. Wrapping each load call to filter output would be fragile. I'd rather switch DCMTK logging off at the start of the command with OFLog::configure(OFLogger::OFF_LOG_LEVEL), before any DCMTK call runs. For that I include dcmtk/oflog/oflog.h, placed after osconfig.h as DCMTK requires. The cost is that DCMTK diagnostics our own messages don't cover disappear from this command. That is acceptable because the reason for a failure is still given.

importCommand in trevik-dicom import needs the same first line and the same includes, so both commands behave alike. A test should run inspect and import on a file DCMTK rejects, then check that stderr holds only our message and none of DCMTK's log text.